Two UI test files each carry their own identical copy of the helper that polls the preview box until it matches (or stops matching) a given picture and holds steady. The duplication invites the copies to drift. Wanted: one shared helper that both test files use.

Right now the style dialog test file and the field dialog test file each define a local PreviewWhen. Each one captures U::PreviewBox up to 100 times with a 30 ms sleep between looks. It stops when the match against `picture` equals `same` and the capture is unchanged since the previous look. The two bodies are the same. I could leave one copy and have the other file include it, but these are separate test files. The shared test support already has helpers like RunTableBatch and AskTableBatch that drive the Program. So I move the definition into that support source, next to RunTableBatch, and declare it in its header with the comment about polling until the preview settles.

In this file I delete the local definition and its comment. Any calls then resolve to the shared declaration. That probably needs the support header to be included here already, which I need to check. I also drop a stray blank line. The behaviour stays identical, so no new test is needed. The existing preview tests in both files should still pass when built against the single definition, and the link should not report a duplicate symbol.